The link report reads the capacity speed and jam density columns of spdvol through file-local numbers, 4 and 5. Other parts of the simulator use their own bare indices for the same columns. Nothing keeps these in agreement, so one mismatch would quietly report the wrong value. All uses should refer to a single shared definition of what each column means.

In the report, link_report gets capacity_speed and jam_density from s.link1.spdvol using kCapacitySpeed = 4 and kJamDensity = 5, which are defined only in this file. The link reader writes those columns with literal 4 and 5. Car-following, control, weaving and position code read columns 1 through 7 as bare numbers. The values agree today only by convention. I am moving every spdvol access to one shared set of named columns under sv, so the report uses sv::kCapacitySpeed and sv::kJamDensity and its local copies go away. Keeping the local constants and only renaming them would still leave two sources of truth.

The header defining sv has to be included wherever spdvol is indexed, and the values must stay exactly 4 for capacity speed and 5 for jam density, or the stored data will be read differently. A test should fill a link's spdvol with distinct known values and check that link_report returns the truncated capacity speed and jam density from the right columns.